A thread waiting for serial input cannot be woken early. It can only wait out its whole time-out, and when the port hangs up it sleeps the full time-out. Closing or shutting down therefore stalls. Another thread should be able to end that wait at once, on plain and COBS-packetized serial streams alike.

Today aSerialPort_Wait returns aErrNone at once when buffered input remains. Otherwise it polls only the port descriptor for up to timeoutMs. If poll reports a hangup or error with nothing to read, it calls aTime_MSSleep for the whole time-out, so that the caller does not spin. Nothing outside the port can interrupt any of this. I want a variant that takes an extra descriptor and returns aErrCancel when that descriptor becomes readable. A wakeup pipe or eventfd is the usual way to break a blocking wait. The existing Wait becomes this variant called with -1. poll ignores negative descriptors, so Wait keeps its behaviour for readable input and plain time-outs. The sleep after a hangup becomes a poll on the wake descriptor alone, so even a dead port can be woken.

The wake descriptor is checked before port input, so a cancel takes priority even when data has also arrived. The stream layers need wiring as well. The plain serial stream gets a wait-or-wake proc. The COBS wrapper needs its own proc that returns at once when a packet is already decoded and otherwise forwards the wake descriptor to the port. Tests should pin down three things: a write to the wake descriptor yields aErrCancel, including after a hangup; a time-out with no data still yields aErrTimeout; and a wake of -1 leaves the old behaviour intact.